On the Wi-Fi page, a running job gives no sign of which button started it. Switch to Wi-Fi, Connect and Disconnect all look the same while the job runs. A further problem: when the page is scrolled down to the control the user clicked, the result appears in the status line higher up, off screen, so the user never sees it. The button that was used should say what is running, for example "Switching to Wi-Fi…", "Connecting…" or "Disconnecting…", and the result should be scrolled into view. Both should work at the smallest window size and at the usual one.

Right now every row on the Wi-Fi page that starts a job is built the same way. While any Wi-Fi job runs, the buttons are disabled, but all of them keep their idle labels: "Switch to Wi-Fi", "Connect" and "Disconnect". The view only knows that a job is running, through wifi_task. It has no record of which control started it, so rendering cannot pick out that button. The address card's connect button is probably the one exception, since it already shows "Connecting…" whichever control fired.

To fix this I want the view to remember the id of the control that started the job. Then start_wifi takes that id next to the task and keeps it in something like wifi_control. A small shared helper, job_button, builds each row's ghost button. It is enabled while no task runs, and it shows the busy label only when a task is running and wifi_control matches its own id. Each caller passes in its own id. The discovered card builds "mdns-" plus the address and captures it in the click listener. The tcp, remembered and disconnect rows do the same with their "tcp-", "rc-" and "disc-" ids. I prefer this to adding one busy flag per row, because the element ids are already unique and already used by the tests. Every call site of start_wifi has to change to pass an id, and I need to check that none is missed.

The second problem is scrolling. The status line sits above the rows, so when the user scrolls the content column to reach a row and clicks it, the outcome lands out of view. When a Wi-Fi job finishes, or when the address check rejects input straight away, the content should scroll so that the status element is fully shown. I still need to look at where the result is set and how the scroll offset of "content" is driven. The validation failure from the address box needs the same treatment as a finished job, even though it never starts a task.

Edge cases to cover:
- Only the button that was used changes its label. The other rows keep their idle text while disabled.
- The address card's button reads "Connecting…" during any job.
- The label has to go back to idle once the task clears, so the check depends on wifi_task and not only on the stored id.
- At the smallest window, the column has less room, so the status line must still fit and be brought fully into view, not just partly.

For the label test, I'll extend EachJobButtonStartsItsJob. After each click it renders the page and checks that the clicked button shows its busy text, every other row shows its idle text, and "connect" shows "Connecting…". Then it finishes the job and checks the adb call as before.

A second test covers the scrolling, at 860 by 560 and at 1120 by 780. It types a bad address and scrolls the chosen control near the top, with scroll_y above 150. It clicks the control and waits for the task to end. Then it renders and asserts that the status is shown whole. For the bad address it also checks the message "Enter an address like 192.168.1.42:37123." The clock is held still so that a refresh does not replace the phone list partway through.